Repairing from the media folder recorded at install time trusts whatever that folder holds now, though others may have changed it since. A repair should use those media only if their SETUP.SUM is the one recorded, and every file it copies should be checked as it is copied, not opened separately beforehand. Separately, names in SETUP.SUM with a CP932 character whose second byte is a backslash are unescaped wrongly and never match.

Today `CheckMediaFile` opens the file by name and hashes it, and the copy opens it again, so what passes the check need not be what is copied. The repair flow takes `record.mediaDir` as soon as it holds the list, with no tie to the SETUP.SUM seen at install time. `Unescape` copies a CP932 lead byte and its second byte as a pair. But sha256sum escapes byte by byte, so a trailing backslash byte was already doubled. Skipping over the pair leaves the escape half undone and the name comes back wrong.

I will add a handle-based check that hashes an already open file and leaves it at its start, so the copy reads the same bytes. Since the copy opens with read sharing only, nobody can write the file in between. For the repair, I need the digest of the SETUP.SUM bytes actually parsed, and a way to pin it: once pinned, a SETUP.SUM with another digest counts as absent (MEDIA_UNCHECKED). FindMedia then refuses media whose digest differs from the recorded one, and turns on source checking. A check of the list file itself needs a named report of damaged media. A drive that is not ready or refuses access is not the same as a wrong digest, so it gets its own MEDIA_UNREADABLE.

Tests should pin down a few cases. An escaped CP932 name with a backslash second byte should round-trip. A pinned digest that does not match should yield MEDIA_UNCHECKED. A handle check should leave the file pointer at zero. A refused read should give MEDIA_UNREADABLE rather than MEDIA_DAMAGED. Probably the install flow also has to record the digest, and that still needs a look.